Several test files build GPX documents in memory with their own near-identical helpers. One makes a segment from latitude, longitude and depth triples. Another makes a track from a struct P. A third makes single points, and a fourth has a view fixture that assembles a track by hand. Each copy spells out the same TGPXwpt, TGPXtrkseg and TGPXtrk boilerplate in its own way. The tests should build points, segments and tracks the same way everywhere, from one shared place, so that changes to the model touch one spot.

This shared test header currently defines TSegmentPoints as a vector of std::array<double, 3>. It also has its own MakeSegment and an AddSegment that wraps a single segment in a new track, and WriteHTFile builds a track by looping over MakeSegment. The HT encode tests keep a separate struct P and a MakeTrack. The GPX model tests have Segment and Track helpers plus a ProbeTrack subclass. The view fixture has a static Point. All of these but ProbeTrack do the same work: set Latitude, Longitude and sometimes HBdepth, then add the result to a parent.

I'll move that construction into one support header. It will provide a point-list type, MakePoint, MakeSegment, MakeTrack, AddTrack and a freed-probe template, and every test file will include it. Here I keep TSegmentPoints as an alias of the shared point type, so existing callers of WriteHTFile and of Latitudes/Segments don't change. WriteHTFile becomes a single MakeTrack call. The shared point type has to accept both {lat, lon} and {lat, lon, depth} brace lists, with depth defaulting to 0, because the GPX tests pass pairs while the HT tests pass triples. The old MakeTrack also took an optional name, so it still needs checking whether any caller passes one. The view fixture sets maxdepth and enabled itself after adding the track.

The current AddSegment callers in this library's tests need a look, because they must switch to the shared add function. The existing tests are the check here. HT bounds and encoding, deep copies, meta bounds and the view drawing should all pass unchanged, which shows the shared builders produce the same documents as before.